The chain of stages that compares two candidate card plays only has unit tests for its early stages, up to the third-seat, ruffed-lead and partner's-holding checks. The later stages have no direct tests: winning the next trick, preferring a lead without risk, not ruffing partner's winner, unblocking, holding up, handing off to the led-suit rules, run counting, trump control after a trump lead, and fourth-hand economy. A regression in any of them would only show up as an odd card choice in whole-board play. I want each of these stages pinned down by small, readable deals.

The chain test fixture already gives me what I need. I can set the leader and the cards already played with lead and card, and lay out a suit across the four hands with deal. Then run executes one numbered stage on two Lines, and I check the outcome with sameNext against kKeepA, kPreferB or go(n), with dominates() read afterwards. The earlier tests use this pattern. They stop around the ruffed-lead and partner's-holding stage, so nothing checks stages 9 to 26 one at a time. When one of those rules misfires, all I see is a wrong card in a full deal, and that is hard to trace back.

I group the new tests by theme rather than writing one per stage. That keeps the deals close to the rule each one tests. For stage 9, a Line with control set should win over one without it, whichever side carries it. When neither has control, the stage should fall through to stage 10, and dominates() should stay 0 on the decisive cases. Stage 10 needs South holding the only trumps. A Line flagged with kFlagRootRisk should lose to a plain one, and two plain Lines should go on to 11. For stage 11, North leads the heart ace from A-K and East follows. A spade ruff by South should lose to a club discard in both orders, so the test shows the stage is symmetric and not just biased towards B.

For stages 20, 25 and 26 I switch the strain to notrump, so trumps cannot hide the unblocking and hold-up logic. In stage 20 the ace should be kept over the ten when partner has the singleton queen. Giving West one more card in the suit should stop the stage from deciding, and that edge is the point of the rule. Stage 25 checks the hold-up in both directions. A line that does not win the trick (won = 0) should be preferred to cashing the bare ace, while the same rank with the trick won passes to 26 with dominates() equal to 1. Stage 26 should route third-seat declarer to kThirdHandRules. I also check that the context's ledSuitMarker is set and that HonourMask comes out as 0x000F, since the led-suit rules probably read those values.

Stages 13 and 21 mostly fill in chain fields rather than pick a side, so there I check the fields. For two heart runners against six cards out and three clubs against two, SideRunSum should be 5, UncoveredA 1 and UncoveredB 0. For stage 21 I use a small table. A trump-led Line with t = 3 should get no TrumpControlA, and with t = 4 it should get its control of 2. That catches an off-by-one in the "does not lose a trick" comparison. SCOPED_TRACE keeps a failing row easy to identify.

Stage 22 covers East in fourth seat, with partner holding one heart and South's side winning the trick either way. The lower of the two cards should be preferred. Both Lines set winner = South so that only the rank differs.

I change no production code here. If a deal shows that a stage behaves differently from its stated rule, I will look at that stage rather than adjust the expectation. Before relying on them, I still need to confirm that helpers like go, kThirdHandRules and the Line field names match what the fixture defines.